The read-back lateness benchmark no longer tells us much now that the window's timers run on a kernel clock. It measures only one path, a relay flipped from code, and it compares only against a plain precise QTimer with loose limits. Users mostly reach the read-back through the auto walk or by clicking relay boxes, and those paths are not measured at all. I want every real path measured and held against both a QTimer and a kernel-timer baseline, with tighter pass limits, so the report shows whether the window actually does better. Step drift should also be held to a much tighter ppm limit. The step benchmark must keep working now that the window's timers are no longer QTimers.

Right now `childLateness` takes a `bare` flag. With it set, it times a precise single-shot QTimer. Without it, it opens the `Program`, sets the read delay and toggles relays through `p.toggle(k)`, recording `sinceWrite` minus the delay from `card.onRead`. `runParent` runs that pair at 5, 50 and 500 ms through a two-sided `rounds`. It passes when nothing is early, the median is within 1.2× and p99 within 1.5× of the bare timer's. `childSteps` connects to `Timer1` as a `QTimer`. That lookup no longer works because the window's timers have become `WindowTimer` objects, as the test files now expect. So that connect has to move to `WindowTimer::timeout`.

The lateness child should take a path name rather than a bool, and `runChild` can pass `args.value(1)` straight through. The `bare` flag stays for `steps`. There are three window paths. "window" flips a relay box from code with `setChecked`. "auto" starts the walk with `autoCmd_Click` at a step period of 20 ms and lets it run. "click" sends a `QTest` mouse press and release on the box, so repainting counts. The box comes from `R16(++k % 16)`, which spreads the writes over all sixteen relays. "auto" needs nothing from `next`, since the walk drives itself. I set the step period for every window path; for the others it should not matter.

For a fair floor I add a second baseline that runs without Qt's timer machinery. It is a `timerfd` on `CLOCK_MONOTONIC` at an absolute deadline, watched by a `QSocketNotifier`. The process gets 1 ns timer slack through `prctl` so that the kernel does not coalesce the wake-up. The fd is non-blocking, and the handler reads the expiry count before it samples. A short read returns without sampling. Then it re-arms from a fresh `nowNs()` and closes the fd at the end. A small `sample` lambda shared by all paths subtracts the delay and reports when enough samples are in.

`rounds` becomes N-sided. It still alternates children within each round so that slow swings in machine latency land on all sides alike, and it pools raw samples into `latenessStats` per side. I keep the two-sided overload as a thin wrapper so the steps and other callers stay as they are. In `runParent` a table of paths drives the rows. The 5 ms delay gets all three window paths, and 50 and 500 ms keep only the code-written path, with the same sample counts as before. Each row shows the window cell against a QTimer cell and a timerfd cell. The new limits are: never early, median at most 0.6× QTimer's and at most 1.2× timerfd's, and p99 no worse than QTimer's.

One edge case changes how I read results. I switch to `Result::at`, which throws on a missing key. If a child fails and a side comes back empty, the row reads "n/a" and is marked unmet instead of crashing the whole report. The old `operator[]` silently made zeros. The step drift limit drops from 200 to 20 ppm, which the kernel-clock timers should meet.

The test files that look up `getTimer` or `Timer1` as `QTimer` need to look them up as `WindowTimer`. The layout test should count `WindowTimer` children. It should also check `onKernelClock()` instead of `timerType()`. A quick run of the benchmark should produce every row, including "auto" and "click" at 5 ms, with no early samples. Each path should reach its sample count and finish, and not stall waiting for another read.